Before the link has shown any copy, the echo judge takes an echo equal to a recent one for the link's first copy whenever it cannot be the owed answer. A radio that compares a different image answers every resend of a record with the same wrong checksum, so a real mismatch gets misread as a copy. From then on the copy rules apply and the session goes wrong. Only an echo like one that confirmed a record should count as a first copy.

Today EchoJudge::Judge asks whether the reported value equals any echo in recent_. Before copiesSeen_ is set, it declares FirstRepeat when nothing is owed or the front sending expects another value. A mismatch's checksum also sits in recent_. So when a radio answers a resend with the same wrong 0x3B, or a later record with a different expected value draws 0x3B again, that echo is taken as a copy. The real mismatch is lost, and the copy waits switch on for no reason. I'll add a confirmed flag to each recent Echo and set it only on the Confirmed path. The first-copy test then requires a match that confirmed a record. Once copies are seen, any match is still treated as Repeat. That is the narrow fix. It keeps the logic that says a value cannot be the owed answer.

The tests should pin two sequences. In the first, a resend that draws the same mismatch is judged a Mismatch, and a later Hold of the same record does not wait. In the second, an echo like another record's mismatch is the owed Mismatch, and a following 0x3B with nothing owed is Unexpected, not FirstRepeat. The header comments, and probably the fault simulator's prediction of which copies get taken for answers, need the same rule.